The picture codecs and related sources have drifted from the project's formatting rules. Several lines run well past the column limit: one-line function bodies, long single-line enums, ternaries and loops that carry their bodies on the same line. This makes the files harder to read in a side-by-side view and produces noisy diffs whenever someone touches them. The wanted outcome is that these files read as if the standard formatter had run over them. Nothing about how images are decoded should change. The PSD decoder, the BMP decoder and the others should behave exactly as they do today.

This PSD decoder is correct but not laid out the way the formatter would lay it out. The `Mode` enum sits on one long line listing `kBitmap` through `kDuotone`. `sniff` packs its whole "8BPS" and version check into a one-line body. The `planes` ternary, which picks up to 3 channels for `kRgb`, up to 4 for `kCmyk`, and otherwise 1, wraps by hand with misaligned colons. The memcpy loops and the indexed-palette loop put long bodies on the same line as the `for`.

The cause is simply that these lines were written or edited without running the formatter. The same thing shows up in the BMP decoder, the FFmpeg compressor enumeration and the GDI emulation. The fix is to apply the project's clang-format style, not to restructure anything by hand. The style evidently uses a column limit somewhere around 100. It breaks short functions onto separate lines, aligns chained ternary colons and trailing comments, and moves single-statement loop bodies onto their own indented line without adding braces. I could add braces, or rewrite `planes` as an if/else chain to dodge the odd ternary layout, and the code hints that would read fine. I won't: that is a semantic-looking edit. Staying with pure formatter output keeps the files stable under the next format run.

The thing to be careful about is that nothing moves except whitespace and line breaks. In `planes`, the nested ternary must keep its order: `kRgb` first, then `kCmyk`, then 1. The `std::min<uint32_t>` clamps must keep the same arguments. The palette loop must still build `RGBQUAD{colourData[512 + i], colourData[256 + i], colourData[i], 0}` inside the `colourLength >= 768` guard. The blue, green and red order matters there. Each unbraced `for` still owns exactly one statement after wrapping. The `sniff` condition keeps `n >= 26` and accepts version bytes 1 or 2. The enum values stay 0, 1, 2, 3, 4, 7 and 8.

The other touched files get the same treatment, and they are the same kind of change. In the BMP decoder, `u32`, `u16`, `damaged` and `sniff` get expanded bodies, the mask assignments split one per line, and the compression condition is rewrapped. The FFmpeg compressor enumeration gets its `direct` table, its if/else chains and its return expression rewrapped. In the GDI emulation code the trailing comments on the object-type constants get realigned. Any other source files still out of style probably need the same pass, and that is worth checking with a format dry run over the tree.

For tests, behaviour should not change, so the existing decoder tests are the guard. PSD files in bitmap, greyscale, indexed, RGB and CMYK modes, both raw and PackBits, should decode to identical pixels and palettes as before. A formatter check in CI that reports no differences on these files would pin the layout itself. Comparing object code before and after would also confirm that only whitespace moved.